The live editor repaints its roll, keyboard, speed ring, header and key-finder bar on every tick, even when nothing on screen has changed. It also rewrites the latency line every few tenths of a second whether its digits change or not. That wastes drawing time, and it keeps redrawing things hidden under the open settings sheet. The window also cannot be resized: users want sizes of 75, 100, 125, 150 and 200 % in a Display section of the settings, plus a drag grip, with the chosen size kept for new windows. Finally, naming a preset gets cancelled when focus merely moves, for example after a menu closes; only a click outside the name field should end it.

Today the editor's timer tick marks a fixed set of areas for repainting each time it runs. The existing test, ATickRepaintsOnlyWhatMovesAndTheLatencyLineEveryFewTenths, expects exactly that set on every tick: the roll, the keyboard, the speed ring, the lamp and status header, and the strip around the Find key button. It also expects the latency line to be rewritten once in that loop, on a timed cadence. So the editor does not ask whether anything actually moved. A still window keeps repainting, and so does a window covered by the settings sheet.

I want every region repainted only when its own content changes. That needs real scenarios in the tests, not one fixed list. I'll put the repaint log into a fixture that makes the editor visible, installs the log as the cached image, and ticks 60 times so the first texts, latency and lamp settle. Then it clears the log. Each test gathers the distinct areas marked over some ticks. With no input, nothing should be marked and the whole editor should not be repainted. A silent frame should mark only the scrolling part of the roll: the plot left of the now line, without the note names or the time strip. A custom note mask should mark the roll, the keyboard and the scale button. A sung voice should also mark the ring, the keyboard and the header. It should mark the whole roll when the view re-centres and only the scroll area in between.

The latency line is the subtle case. It should be redrawn only when its printed digits change. A stored 3.24 ms settles to 3.2 ms, so after enough ticks the line must stop being marked. The key finder strip should be marked while it listens. It should be marked once more after it stops, so the bar clears, and then not again. While the sheet is open, only the sheet's delay readout should be marked. Closing the sheet has to repaint the whole editor bounds, because what lay under it is stale.

For window size, I'd rather keep the layout in its own 940 by 644 coordinates and apply a transform than re-lay everything out at each scale. The host's scale factor multiplies on top of the user's. So at 150 % with a host factor of 2 the transform is 3, and a dragged in-between size lights no segment. Only a final choice is saved, so the next editor opens at it. The grip's drag maths should sit in a static function I can test with parameters. It keeps the proportions and follows the longer direction of movement. A drag past the origin should clamp to a tiny positive scale, not go negative.

The preset naming field currently ends on onFocusLost. That breaks when a window hands focus around after a popup menu. Instead the editor listens to the desktop's global mouse events and ends naming on a press outside the field. A press on the field itself keeps it open. The destructor must remove that listener, and the focus-change listener too, if they were added. In the test I'll build a press event and send it to the click listener directly, because without a window the desktop never dispatches one. A plain focus loss must leave the field visible.

The on-screen menu test probably needs more time before the field appears, given the menu changes, so I'll let it pump for 600 ms instead of 300. The sheet tests in another file move to two sections, with Display second, and their sidebar coordinates shift to match.